The sources are not laid out consistently. Short one-line function bodies are spread over four lines, and closing namespace comments sit one space after the brace. This makes the code noisier to read and leaves whitespace churn in later reviews. The code should be brought to one house style, with no change in behaviour.

In this file, SystemClock::today, SystemClock::msecsSinceEpoch, MersenneRandom::seed and QtProcess::exit each wrap a single return or call in its own brace block. The closing "} // namespace platform" uses one space before the comment. The related files show the same pattern: the test driver's freeClosedWindows, the CLI's firstReckonedDate and lastReckonedDate, and the case labels in describeProblem. The cause is the lack of a shared formatter style, so I mean to apply one style uniformly rather than hand-edit single spots. In that style, short function bodies collapse onto one line, trailing comments get two spaces, and long initializer lists break one item per line. MersenneRandom::next has more than one statement, so it keeps its block form.

Nothing semantic should move. The double-conversion expression and the shift by 11 stay exactly as they are. There is no new behaviour to test, so the existing test suite passing unchanged is the check. I still need to look at whether the other files are all reformatted the same way, so one pass of the formatter leaves nothing behind.